A song list names ア.MID in CP932, and the disk holds the file as ア.mid in CP932 bytes. PLAY reports that song as missing, yet SONGB.MID still finds songb.mid. The lookup that ignores case should find a file whose name reads the same in either CP932 or UTF-8, and the TXT/DOC keys should follow it too.

There is also a speed problem. Checking a list of thousands of songs in a folder of thousands of files reads the folder again for every line, and starting one entry reads it several times. Each folder should be read once per list check or per entry.

Today `resolveFile` returns the path when `isFile` says it exists. Otherwise it calls `platform::files::findCaseInsensitive` on the parent folder, or ".", with `path.filename().string()`. Every call lists the folder anew. Starting one entry does this up to four times: `PlayListEntry`, `PlayEasyEntry` or `PlaySingleFile` check the song, `StartSong` resolves it again, and `companionFile` runs once for ".TXT" and once for ".DOC". `checkListPaths` calls `findSongFile` for every line of a list, so a large list in a large folder reads that folder once per song.

The missing-song bug comes from how names are compared. A stored CP932 name reaches the disk in its UTF-8 form, and the case-blind lookup then compared that form with the entry byte for byte. The matching itself belongs in the platform files code, which I'm changing so that a name or wildcard matches as it reads in either code. This file only has to hand the name over unaltered. I'll take `filename().native()` so the bytes pass as they are, which probably makes no difference from `.string()` on this platform but states the intent.

For the repeated reads I'll pass an optional `platform::files::CaselessLookup*` through `resolveFile`, `findSongFile` and `companionFile`, with a default of nullptr in the header. When there is no lookup object the function falls back to `findCaseInsensitive`, so other callers keep working. I considered a process-wide cache, but it would go stale when files are added or renamed while the program runs. A lookup owned by the caller has a clear lifetime. `checkListPaths` keeps one for the whole list. `Playback` keeps `entryLookup_` as a member and empties it at the start of each entry in the three entry functions, so the next entry sees new files. `StartSong` and both companion checks reuse that member, and since the TXT/DOC files sit in the song's folder they are served by the same read. `StartSong` relies on its callers having emptied the member. Any other path into `StartSong` would still need a look, in case it picks up an earlier entry's view of the folder.

Some edge cases stay covered. An exact path that is already a file returns before any listing. A case-blind hit is still checked with `isFile`, so a folder with a matching name is not taken as the song. A bare name with no parent looks in ".". `orderLineCompanion` is unchanged and keeps its old form without a lookup.

Alongside this, the local `matchesFolderPattern` helper goes away now that `matchesWildcard` reads both codes itself. Its expectations in the files tests change: "\x82*" now matches "\x82\xa0", "表*" now matches "\x95\x5c", and a CP932 "\x83\x41.EXE" now finds "ア.exe" stored in UTF-8.

The key test is a playback case with songs/ア.mid and songs/songb.mid on disk in CP932 bytes, plus ア.txt, and a list naming ア.MID and SONGB.MID. Pressing play should give no messages and play "\x83\x41.mid" with the TXT key enabled. When that song ends, "songb.mid" should play. The files tests should cover lookups in both directions, ヂ not matching ア, the NEC and IBM codes for one character, the order of preference when several entries read alike, and wildcards that step over whole characters.